When the daemon starts under a low open-file limit, it cannot hold as many connections as its connection bound allows. Peers past what its descriptors allow are then dropped or left waiting with no answer while accepting pauses. The daemon should use as many descriptors as it is allowed, raising its soft limit towards the hard limit when it needs to. When even the hard limit is too low, every peer it cannot hold should get the usual "daemon busy" answer. No client should ever be left hanging, and the daemon should serve normally once the load goes.

Today the daemon takes `max_connections` from its limits, 16384 by default, and never compares it with the process's RLIMIT_NOFILE. Under a ulimit of a few hundred, the connection count never reaches that bound. The descriptors run out first, and the loop falls back to what it does then: it drops the connection that has waited longest without a whole request, or it pauses accepting. So a client that has connected can be closed unanswered, or it can sit in the backlog until something frees up. The "daemon busy" reply only works if the bound is below what the descriptors allow.

So at startup in `run_daemon` I compute the connections actually allowed. First I raise the soft limit towards the hard limit, as far as the configured bound plus the daemon's other descriptors need. If that still falls short, I lower `max_connections` to what fits. I prefer this to handling EMFILE better at accept time: once accept fails there is no descriptor left to answer on. A bound set in advance leaves room to write the refusal.

Counting descriptors needs care. Besides its connections, the daemon holds its socket, log, lock, epoll and the workers' mailbox, plus a sync's files, HTTP connections and child processes. I reserve a fixed allowance for these, 64. There is one more margin. Connections past `max_connections` are still read, so that a "ping", "status" or "shutdown" among them gets answered. That reading must itself be bounded. Past the bound by a further fixed count, also 64, the accept loop refuses at once without reading the request. With both margins reserved, the daemon never needs more descriptors than the limit allows. If getrlimit fails I keep the wanted value. If the limit is tiny I still allow at least one connection.

The test harness's `serve` currently takes a number used as a memory limit. I will change it to take the shell's ulimit arguments as a string. That lets a test set `-Sn 256` or `-n 256`. The memory test that passed `250 << 10` becomes `"-v " + std::to_string(250 << 10)`.

The test opens 300 peers that send a grep and never read. It serves 260 workloads of about a kilobyte each, so each reply is over 260000 bytes and cannot drain into socket buffers. A long reply timeout stops the daemon from timing the peers out. For each peer the test waits a bounded time for first bytes. It then checks that those bytes are either a prefix of the whole reply or a complete refusal starting with the busy text and ending with "connections open, as many as it serves at once; try again". No peer may be left unanswered.

There are two cases. With a low soft limit, everyone must be served when the hard limit is at least 20000, which covers 16384 plus both margins. With a low hard limit, the test checks three things. Some peers must be served. No more than 256 may be served. At least 300 − 256 peers must be refused. Afterwards the first reply must read out whole. Once the peers close, a fresh exchange must succeed within a bounded number of retries. Shutdown must exit with code 0. The test skips when the system cannot give it enough descriptors of its own.